Pages with many rows and cells keep measuring the same texts over and over. Every push button lays out its own caption even when dozens share it. Every caption without wrapping measures its text alone. The combo boxes' entry widths go into one process-wide table that is never emptied and outlives every window. I want a text that many widgets of a window show in one font to be measured once for that window, with that memory released when the window goes. Sizes must stay exactly what QLabel, QPushButton and QComboBox would give, and a change of font, style or screen must be honoured.

Today the three kinds of widget each cache differently. CaptionLabel keeps a short list of layouts in laidOut_. The entry with no width, key below zero, is the one that matters for a caption that does not wrap, but it is held per label, so a caption repeated on every row is still laid out once per label. PageComboBox asks entryWidths(), a function-local static hash keyed by font().key() plus the DPI. That sharing is good, but it lives for the whole process and grows with every window and font ever seen. Buttons from makeButton are plain QPushButtons, and each one measures its own caption.

I will give each top-level window one cache object, parented to the window and found by object name among its direct children, so it dies with the window. It is keyed first by font and logical DPI. Inside that, it is keyed by the kind of measurement, the flags and the text. I only store layouts that do not depend on a width: a non-wrapping box, a single-line bounding rect, and QFontMetrics::size with flags. That keeps the cache bounded by the texts the window actually shows. I use QFont equality rather than font().key() because it is more direct. The outer map is std::unordered_map because it is node-based. A short-lived InFont helper holds a reference to one font's inner QHash, and that reference has to stay valid if another font's entry is added meanwhile.

For captions, only the no-width branch of measured goes through the window cache. The width-keyed layouts stay per label, because they vary with the width and would make the cache unbounded. For combo boxes, the entry loop measures each itemText through the cache, and the static entryWidths goes away. For buttons, I add a PageButton that rebuilds QPushButton's computation for a plain caption. It measures the text with Qt::TextShowMnemonic, or "XXXX" when the caption is empty, and passes that through sizeFromContents with CT_PushButton. A button with an icon or a menu, or one inside a QDialogButtonBox, falls back to QPushButton::sizeHint. I don't want to reproduce those extra cases. The result is cached on the button against the caption and autoDefault, since either one can change the size.

Invalidation has to be consistent. Font, style and screen changes all alter text sizes, so I factor them into one predicate. CaptionLabel already checks all three. PageComboBox only checks font and style in changeEvent, so I move it to event() and include the screen change there too. PageButton clears its cached hint on the same three events. The window cache itself needs no clearing, because a new font or DPI simply selects a different inner hash.

Several edge cases need care. Two captions with the same text in different fonts must not share an entry. The key uses the widget's own font, not the window's, so they won't. A widget that is measured before it is placed in its final window would create a cache in its current top-level. That is harmless, though probably slightly wasteful. A button's mnemonic and its auto-default frame both change its size, and both are covered.

The tests should compare against real Qt widgets. Two captions in one window with the same text, one bold and larger, must each match a QLabel in the same font, and they must differ from each other. PageButton's sizeHint and minimumSizeHint must equal a QPushButton's for several cases: a CJK caption, an empty caption, a mnemonic, autoDefault, a bold font, and an icon, which takes the fallback. After setText, the size must still match, which proves a new caption is measured.